The capture toggles in the windows fall out of step with the stored settings. A value written anywhere other than a window, such as the tray menu or a microphone grant, does not show in the windows until someone refreshes by hand. Every change should show in every view straight away.

Today SettingsBridge loads its fields in the constructor and again whenever refresh() is called. store() writes one key, updates its field and emits that field's changed signal. It then always emits storedByUser, so that the tray menu, which shows the same options, can catch up. Nothing goes the other way, so a write that does not pass through the bridge stays out of view. The microphone grant is such a write. The cause is that each writer has to tell each reader itself.

I want to connect the bridge to Settings::notifier()'s changed signal and call refresh() from it. Every writer then reaches the windows through the store. With that in place, storedByUser looks redundant, so I am dropping it along with the comment about it in the app class.

Before removing it, I still need to check what was connected to storedByUser and make sure the tray menu learns of window writes some other way. Probably it listens to the same notifier.

A test should write through Settings directly and expect the bridge's property and its NOTIFY signal to follow. It should also check that a toggle from QML emits its changed signal just once. When refresh() runs after the bridge's own write, it should find the field already equal to the stored value and emit nothing.